Committing from the app has two gaps. A very long commit message, hundreds of kilobytes, should be recorded whole, including its blank line, and not fail because it is too large for a command line. When the repository refuses a commit, for example through its own pre-commit hook, the user should see the hook's own message. The working tree and index should be left as the user had them, with nothing left staged by the app.

The commit operation probably hands the message to git as an argument. That works for short messages, but a message of around 300 KiB can exceed what one argument or command line may hold, and then the commit fails before git even runs. I'd rather pass the message on git's standard input or through a temporary file than cap its length, because the message has to arrive byte for byte. I'll pin that down by reading it back with `git log -1 --format=%B` and comparing the trimmed result to the original, blank line included.

The second gap is about failure. When commit stages files itself and git then refuses, those files probably stay in the index. A refused commit should undo only what it staged: a.txt should go back to " M", and n.txt should stay untracked. The error should be git's stderr, trimmed, so a hook that prints "refused" yields exactly "refused". The test adds a pre-commit hook that always exits 1 and checks both the error text and the porcelain status.